Every save and open dialog, whether for charts, chart image exports or result reports, starts in the last data-import folder and offers no file name. Saving a chart or report also should not move the data folder. Each kind of file should remember its own folder, and save dialogs should propose a name made from the window title.

In this chart view, SaveChartAs and ExportChart pass LastImportDir() as the starting directory to services_.fileDialogs.SaveFileName. Charts (CHT) and image exports (WMF and the other export filters) therefore open wherever data was last imported. The save dialog never suggests a file name, so the user types one each time even though the window title already describes the chart.

The dialog services will gain overloads that take a file kind. They look up the last folder for that kind, fall back to the import folder when it is empty, and store the chosen file's folder under its own settings key, and the save overload appends a name derived from the window title. I'll switch both calls here, to the chart kind and the image kind respectively. The result view's SaveAs and the chart-open and data-file dialogs move the same way.

Tests should check three things: the chart save dialog opens in the data folder plus the suggested name, LastChartDir is stored afterwards, and LastImportDir is left unchanged. SuggestedFileName needs its own cases for path stripping, " / " becoming "-", illegal characters becoming "_", leading dots, and an empty title.